When writing a survey to netCDF, if anything fails while the writer is still being set up (for example, defining a dimension or variable throws after the file has been created), the netCDF file is left open. At program exit, HDF5's exit handler then tries to close that stray file and the process crashes rather than reporting the original error cleanly. The file must be closed on every path out of the writer, whether setup fails, writing fails partway through, or the writer finishes normally, so that a failed conversion ends with a proper error and no crash.

Right now `NetcdfFile` creates the file inside its constructor body with `nc->create`, storing the id in `groups_[kRoot]`, and sets `open_ = true`. Its destructor closes the root id only if `open_` is set, and `Close()` clears `open_` before calling `nc->close` under `Check`. The rest of the constructor computes `range_`, `block_` and buffers, and probably goes on to define groups, dimensions and variables. If any of that throws, the object was never fully constructed, so C++ never runs `~NetcdfFile`. The file stays open, and HDF5 crashes in its exit handler when it finds it.

The fix is to give ownership of the root id to a member object that is already fully constructed before the constructor body runs. Members that are finished get destroyed even when the enclosing constructor throws. I'll write a small non-copyable RAII wrapper. Its constructor calls `nc->create` under `Check`, its destructor calls `nc->close` when the id is non-negative, and an explicit `Close()` uses `std::exchange(id_, -1)` so the id is invalidated before `Check` can throw. That way a failing `nc_close` doesn't lead to a second close from the destructor, which matches the old order of clearing `open_` first. A try/catch in the constructor would also work, but it is easy to get wrong as more setup is added. The wrapper covers every exit path in one place and lets me drop both `open_` and the hand-written destructor.

Member order matters. The wrapper has to be declared before `survey_` and the others so it is initialised first in the mem-initialiser list and destroyed last, after every other member. `groups_[kRoot]` is then set from `root_.id()` at the start of the body. The destructor ignores any error from close, since it cannot throw. If `nc->create` itself fails, `id_` keeps its initial -1 and nothing is closed. I need `<utility>` for `std::exchange`.

For a test, I want to force a definition failure after create, for instance through a bad dimension, and check that construction throws, the file handle is closed, and the process exits without crashing. I also want to check that a normal `Close()` followed by destruction closes the file exactly once.